The test sources don't match the project's formatting rules. Some QTest data rows put long chained stream expressions on one line, and in places the include list is out of alphabetical order. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The data function for overallTexts builds three rows ("small loss", "half rounds up", "comma decimal, no grouping"). Each streams average, loss, locale and the two expected strings into QTest::newRow. Two rows sit on one line. The third breaks after the row name and puts its values on a second line. The formatter's output differs: the numeric and locale values stay on the newRow line, and each expected string goes on its own continuation line, aligned under the first <<. That is the layout I'll use rather than wrapping by hand, so a formatter pass leaves the file unchanged.

Nothing semantic moves. The row names, the 28.0/0.46f/"en_US" inputs, the 1234.5 de_DE case and the expected texts like "1234,5 ms" and "0,5%" stay exactly as they are. Only whitespace and line breaks change. A sibling test file gets the same treatment for customisationSurvives_data, and its includes are sorted so QDialog and QTimer sit in alphabetical order. No new test is needed. The existing rows should still pass unchanged.